The game clock sometimes shows or stores an impossible time, most likely when the seconds roll over into a new minute. Minutes and seconds are kept as two separate values that the timer keeps changing, so the game can read a mix of an old and a new value. This can end up in the time saved when the player opens the menu from the board. The clock should always be read, paused and restored as one consistent minutes-and-seconds value.

Right now game_loop fills in.clock_minutes and in.clock_seconds by reading the clock_minutes and clock_seconds globals one after the other. start_play, the out.clock_set path and the menu pause/restore also write or read those two globals separately. The clock is probably advanced asynchronously by a timer handler. If that handler runs between the two accesses, the pair is torn. At 1:59, for example, minutes can be read before the rollover and seconds after it, which gives 1:00. The same gap exists when game.paused_minutes and game.paused_seconds are captured before opening the menu.

I could wrap each access in a lock or interrupt guard, or read twice until the values agree. Both add noise at every call site. Instead I will keep the clock as one int32_t, game_clock, and convert it with clock_from, clock_minutes_of and clock_seconds_of. Each access becomes a single word read into a local, and each update a single store. After the menu is cancelled I restore the exact snapshot I took, not two fields rebuilt separately. The timer handler that advances the clock, and any other code that still uses the old globals, must be moved to the packed form; I still need to check where these are. Tests should cover the pack/unpack round trip at 59 seconds, at 0 seconds and at large minute counts. They should also confirm that leaving the menu without starting a new game restores exactly the paused time and ticks.